The scene test suites are carrying checks that pin incidental details rather than behaviour. Several tests assert the GL state a scene leaves behind after drawing, such as depth test, blending, depth mask and modelview stack depth. Others re-check broad coordinate ranges for particles whose exact starting values are already compared against the seeded random sequence. The storm scene also tests wind drift and the wrap back to −15 separately, setting up the same frames twice. I want these suites trimmed to the behaviour that matters, so that harmless rendering-state adjustments stop breaking them and each property is checked once.

In the storm scene tests, the seeding test already compares particle 0's x, y and z exactly against values drawn after seeding with 1000. It then also loops over every flake to check that y lies between 1 and 7. That loop adds little once the exact assignment order is pinned. It probably just mirrors the generator's scaling, so any change there would fail both checks anyway. The same pattern appears in the borderline and seaweed suites, where box and height bounds sit next to exact or structural checks. They go there too.

The wind test already computes each flake's expected x and folds anything past 15 to −15. A separate test sets particle 3 to 14.9, draws the first frame and a frame 300 later, and expects exactly −15. That is the same drift path set up a second time. I will fold it into the drift test instead. Particle 3 gets an x of 14.6 before the snapshot is taken. The existing per-flake loop then covers it, and an explicit exact-equality check confirms that the excess over 15 is dropped rather than carried over. I am assuming the frames the drift test draws push a flake from 14.6 past 15. I need to check that against the wind speed, because otherwise the new assertion pins nothing. The test name should say that it now covers the wrap.

The GL-state test leaves depth test on, blending on, depth writes on, the modelview stack at depth 1, and checks that the first glDepthMask call passes 0. It describes how the scene happens to manage state today, not what it draws. Any reordering of enable and disable calls breaks it for no real reason. The matching state tests in the borderline, seaweed and core suites go as well. The core one also counts fire strips and husk line strips. I should check whether the husk-shape test still covers enough of that geometry once it is gone.

After the trim, the storm tests should still pin the seeded z-x-y order, the first frame holding the flakes still, drift along x only with z unchanged, and a wrap that lands exactly on −15.